Each editable list still builds its own INSERT, UPDATE and DELETE text and fetches a new key from the table's generator in its after-insert handler. Event handlers replace one another when assigned, so helpers have to wrap the old handler by hand to add a calculated field or insert default. Rates are rounded in binary floating point, with a tolerance to treat a typed tie such as 0,0125 as a tie. I want the dictionary query set up like the other entity queries: table writes and new keys declared once, handlers that add to each other, and typed rates rounded exactly, ties to even.

Today `SetUpDictQuery` loops over the table's own columns and builds three statements. The INSERT lists every column. The UPDATE sets every column and finds the row through `:OLD_<key>`. The DELETE also goes by the key. For editable dictionaries, the `afterInsert` lambda takes a key from `NewKey` on the `g_<table>` generator, then fills the ordinal through `NextLp` and sets the current flag to 1. Permits, statements and entities each have their own copy of this same pattern. `AddCalcField` and `ChainAfterInsert` exist only because assigning to `onCalcFields` or `afterInsert` would wipe out a handler that is already there, so they capture the previous one and call it first.

The shared table description and its apply step replace all of that here. I fill in the table name and key, add each own column, and let the apply step produce the write statements and, probably, hand out the generator key on insert. The other queries being converted do the same thing: they drop their `NewKey` calls and switch to `+=`. So my editable branch keeps only the ordinal and the flag. It captures the table name, because the key and generator are no longer needed there. One thing needs a look: the own-column list may include the key itself, while the other callers pass the key separately from the columns. I need to confirm that the apply step still produces valid SQL in that case and does not name the key twice.

Handlers become additive, so every query handler assignment in this file turns into `+=`: the current-flag calc field, the read-only aborts, the no-insert and no-delete aborts, and the after-insert defaults. `AddCalcField` then shrinks to appending its lambda. `ChainAfterInsert` has no reason to exist any more, and its callers elsewhere have to switch to `+=` directly. Order matters in one spot. The key assignment registered by the apply step probably runs before my ordinal and flag handler, and that matches the old behaviour, where the key was set first.

The rounding fix goes in the same pass. `RoundToDecimals` scaled a double, snapped anything within 1e-9 relative of a .5 tie onto the tie, and used `nearbyint`. That tolerance is a guess and can also catch values that are not really ties. Parsing the typed text straight into an exact decimal and rounding it ties-to-even at the code's number of decimals removes that guess and lets `<cmath>` go. I keep the rules as they are: a blank entry is zero, never an empty value, and text that does not parse raises the same `DataError` message with the text and the field label. The parser has to accept the comma separator that `ParseNumber` accepted before. It is also worth checking what the converted variant type is, and that the amount field stores it without loss.

I rejected the option of keeping the hand-built SQL and only changing assignments to `+=`. The key would still be fetched in each query, and every copy would have to stay in step by hand. Making the chaining helper generic was the other option, but it still depends on every caller remembering to use it.

Tests should check the generated statements for a dictionary table: insert columns, update by old key, delete by old key. They should check that an editable insert gets a key, the next ordinal in steps of 10, and the flag set to 1. Read-only and no-add or no-delete lists should still abort. Two calc fields on one query should both be computed. For rates: 0,0125 at three decimals gives 0,012, a clear non-tie rounds normally, a blank entry gives 0, and non-numeric text raises the error.